When the amp chain's glides are made instant, which happens for a change made while no audio runs, the next block should already sound settled. Nothing checks that the front-stage footswitches behave this way. If KAMI, RAIJU or SHI is switched on or off in that state, its crossfade could still be mid-ramp on the first block, so the pedal would audibly fade in or out when it should have switched. I want each footswitched stage held to this, in both directions, so a stage that ignores instant glides is caught.

Today PedalsFadeInFromTheDrySignal builds its own local table of three cases: KAMI, RAIJU and SHI. Each case holds a name, a lambda that turns the stage on in ProcessParams, and a lambda that returns that stage's on-ramp, a juce::SmoothedValue<float>, from AmpChannelTestAccess. The test walks the table and checks that each pedal fades in from the dry signal. It also checks that the ramp finally stops smoothing at exactly 1.0. Nothing exercises the footswitch ramps when the chain is told to make its glides instant.

That path matters. After a change made with no audio running, the block that follows should sound settled, not still sliding from a crossfade that started in silence. Each stage's setInstantGlides, called through AmpChannelState::setInstantGlides, should move its footswitch crossfade straight to its end. I still need to confirm that every one of the three stages really does this for its footswitch ramp and not only for its knob smoothers. The new test will show it either way.

I will move the case table out of the existing test into the anonymous namespace. I will make it a function returning a static vector, so both tests walk the same list of footswitched stages. The other options are copying the table into a second test or writing one test per pedal. Both leave two lists that can drift apart when a footswitched stage is added. The entries and their std::function signatures stay as they are. The explicit juce::SmoothedValue<float>& return type on the ramp lambdas is still needed so they return a reference rather than a copy. The fade-in test then simply loops over the shared list.

For the new test, each stage gets a fresh ChainRig with frontOnlyParams. I first render 4800 samples of a 220 Hz sine so the stage is settled in its off state. Then I switch on, and afterwards off, on the same rig. Both directions count, because a ramp that jumps to 1 but glides back to 0 would still be a bug. For each step I set rig.params, switch instant glides on, call apply, render a single 64-sample block, and switch instant glides off again. Restoring the flag keeps the second step honest and leaves the rig in normal behaviour. SHI needs joxAmount at 1.0 as well as joxOn, exactly as in the existing table, or switching it on may not engage the stage at all.

The order matters. Instant glides must be set before apply, so the parameter change itself lands while the chain is in instant mode. That mirrors a change made while no audio runs. Rendering one block afterwards is also important, because the ramp state is only meaningful once the stage has processed audio after the change.

The test should pin down two things. The ramp's isSmoothing is false, and its current value is exactly 1.0f when on and 0.0f when off. An exact comparison is right here because a finished SmoothedValue sits on its target. SCOPED_TRACE carries the stage name. The failure message says that the stage's setInstantGlides is at fault and which direction was being switched, so a failure points straight at the stage to fix.